The fault-delivery test in the C++ stream suite is more awkward than it needs to be. It unpacks each entry of the fault table into separate names, then has to copy both values into extra locals before the batch and error callbacks can use them. The test should read plainly, with each fault and its expected failure code used directly. It should still cover every fault, delivery mode and overflow setting, with unchanged expectations.

In FaultMidStreamIsDelivered the outer loop destructures each faults entry into fault and failure. The onBatch and onError lambdas need those values: one injects the fault on the second batch, the other checks the delivered failure code. So the body first copies them into injected and expected. The copies exist because structured bindings cannot be captured by a lambda under the older language rules, and some compilers reject it. They add two names per iteration that mean the same thing as the bindings.

I'll bind each table element by reference as a plain variable, f, and use f.fault and f.failure throughout: in the SCOPED_TRACE text, inside both lambdas, and in the WrongType check after the stream stops. A named reference can be captured by the existing [&] default. That avoids init-captures in each lambda, which would be noisier, and avoids keeping the copies. The inner loop keeps its structured bindings for callbacks and overflow. Those are only passed to the Stream constructor and the trace and are never captured, so they need no change.

On lifetime, f refers into the faults array, which outlives the loop. The stream holding the callbacks is a unique_ptr created inside the inner loop body, so it is destroyed before the iteration ends. Nothing else should change: the same faults reach the emulator and the same failure codes are compared. The test should still pin down exactly one matching failure, at least two batches, and the loss of sync after a WrongType fault.